The Win32 driver cannot show the task-bar notice popup that PopWnd needs. That notice is a small topmost window with a bitmap, centred text and an underline on hover, and it passes clicks back to the caller. Because the driver has no way to create one, the host cannot raise these notices on Windows. The driver should provide it through its driver interface like its other facilities.

Win32Driver already implements the win:: driver interface: top-level window lookup, SendToWindow and GetDesktopMetrics, which reads the work area via SystemParametersInfoW. What it lacks is the override that makes a popup surface from a PopupLook and a PopupInput callback. The real window work lives in a separate popup module. That module runs its own thread with a helper window, creates the topmost, no-activate tool window on that thread, paints it, and tears it down. So I will keep the driver method as a thin forward to MakePopupSurface and move the input callback through rather than copying it. Putting the window code inside the driver would tie its threading into this class for no benefit. The header also needs the override declaration, and the driver file needs to include the popup header.

PopWnd may be called from any thread. For that reason, driver installation should move behind a mutex into its own helper, so a caller can get the driver without the log-on dialog. The test should check several things: the window is topmost and a tool window (so it has no task-bar button), Place positions and sizes it, clicks and mouse-leave reach the callback, and resetting the surface destroys the window.